Reading files that another program leaves for us, such as the reader provider's response files and logs, trusts whatever sits at the path. A FIFO there makes the open wait forever for a writer, and a device like /dev/zero never ends. A huge file, or one that keeps growing while we read, is pulled into memory without bound. Callers need a way to say "this must be an ordinary file no larger than N bytes". Anything else should be refused promptly, with a clear error in the caller's own words, and never read much past the limit.

Today InputFile opens the path with a plain O_RDONLY, fstats it and refuses only directories, with EISDIR. readWholeFile then loops on readSome until it gets zero bytes. That open blocks on a FIFO with no writer. A FIFO that does have a writer, or a character device, passes the stat check and is read without limit. A regular file is only sized once, at open, so growth during the read goes unnoticed. Nothing lets a caller cap how much gets read.

My plan is an optional rule: a maximum byte count plus two texts for the refusals. I add it through a second readWholeFile overload and a second InputFile constructor, which leaves the existing signatures and their behaviour alone. Both public constructors delegate to a private one that takes a std::optional, so the rule is kept in the object. When a rule is present, I open with O_NONBLOCK. For a regular file that changes nothing, and it keeps the FIFO case from hanging. The refusal itself has to come from S_ISREG after fstat, not from the open. A FIFO that already has a writer opens at once even when blocking, so the mode check is what catches it. A regular file over the limit is refused at open with EFBIG. A non-regular file gets EINVAL. Directories keep their EISDIR with the ordinary wording. readSome counts the bytes read so far and shrinks each request to at most one byte past what remains. That single extra byte is enough to show the file grew past the limit, so we throw EFBIG at the read step without buffering more. An empty text falls back to FileError's own description. The default max_bytes is the uint64 maximum, so a caller can get "regular only" with no cap.

Tests should cover: a file exactly at the limit, an empty file, a symlink to a file, one byte over, a FIFO with and without a writer, /dev/zero, a directory, and a missing path. Each refusal needs its step, errno and text checked. Another test should grow a file after it is opened and check that the reads stop one byte past the limit. Callers in the reader provider code need to pass the rule.